Today, when someone picks files in the file manager and sends them to Tonebrook, every file chosen on its own goes to the converter, whatever it is. A text file or a picture picked by accident beside a WAV therefore comes back as a failed conversion, which reads as if something went wrong. Files the desktop clearly takes for something other than audio or video should be left out before anything is sent. They should be named once, quietly, and never reported as a failure. Videos, and files that only look like audio by name, should still reach the converter, which explains its own verdicts.

Right now `expandSelection` takes the chosen URLs and one `AudioTest`. Only folders are looked into. Their contents are filtered with `isAudio`, and what is not audio is counted in `notAudio`, which `leftOutSentence` turns into "Tonebrook leaves out 1 item that is not an audio file." Every item chosen on its own, whether a text file, a missing file or a hidden file, is pushed straight into `files`. The converter then fails on notes.txt and says so as a failure. That is where the problem comes from: the only place that screens individual files is the folder walk.

The obvious fix is to run `isAudio` over chosen files as well, but that is too strict. A video has to keep going through, because its sound converts. A missing item, or one the desktop cannot judge, should still reach the converter so it can say why. A text file renamed to .wav should also be sent, so the converter can explain it. So I want a second predicate that needs positive evidence that a file is something else, `platform::isOtherThanMedia`, passed in with the same shape as `AudioTest`. I give it an empty default so that other callers of `expandSelection` keep today's behaviour, and I only call it when it is set and the URL has a file path.

The files I leave out have to be named, not just counted, because the user picked them on purpose. I keep their filenames in a new `notMedia` vector on `Selection` and pass them through `platform::validUtf8`, since a filename need not be valid UTF-8. `notMediaSentence` builds the sentence. One name gives "is not audio and was left out" and several give "are not audio and were left out". Up to three names are listed, and beyond that the rest become "and 2 other files", reusing the existing `counted` helper for the plural. Names keep the order in which they were chosen. A file chosen inside a subfolder is named by its filename alone.

On the client side, `convert` has to ask for the new expansion. It should put the not-media sentence and the existing folder sentence together, on separate lines, and say that once on stderr. The accepted notice that carries this text must not look like an alarm, so `notify` gets a `quiet` flag that it passes through on the `DesktopNotification`, still with failure set to false. When nothing is left to send, `kNoAudioSentence` is still thrown exactly as it is now.

The edge cases I want covered are these. A text file alone yields no files, plus the sentence. The same WAV chosen twice is still sent twice. A missing gone.wav and a hidden .hidden.wav are still sent as chosen. Folder cases keep their old sentence and get no notMedia text. Whether renamed.wav is kept probably depends on how `isOtherThanMedia` judges a file, so I need to check that it does not flag a file named as audio just because its content is text.

The test fixture should pass `platform::isOtherThanMedia`, and the table should gain a notMedia column. Cases to include: a text file beside a WAV, a text file alone, two non-media files with the WAV between them, six chosen items with five non-media files to trigger the "2 other files" wording, an MP4 with an ftyp header that must be sent, and the renamed WAV. A JPEG with real magic bytes is also worth having, so the test catches a picture as well as text.